The tunnel service can only be told whether to reconnect. Users also want it to be able to block traffic outside the tunnel, optionally still allowing the local network. That block should go up before the engine starts and may stay in place after the tunnel drops, so no traffic leaks outside the tunnel. The supervisor and everything that constructs it has to accept this richer set of tunnel options.

Today EngineSupervisor takes a single bool for reconnect, and runServiceMode passes that flag through. The supervisor holds it as m_reconnect. To add a block mode with an allow-local-network sub-option, one bool is not enough. Adding more positional bools would make every call site easy to get wrong. So I am replacing the bool with a tunnelcontract::TunnelOptions value in both constructors, the one that takes Timings and the one that does not, and storing it as m_options. The install arguments follow the same pattern: a set of option switches built from the same struct. In superviseEngine the firewall goes up before the engine starts. If applying the rules fails, the run ends with a firewall-failed exit code. A scope guard then takes the block down unless it is meant to stay.

The engine-supervisor tests call the constructor with a literal true for reconnect, so they have to change too. Passing a default-constructed options value keeps them building. I still need to check that the TunnelOptions defaults have reconnect on and block off, so these tests keep exercising the same reconnecting path as before. Separate tests for the block path can follow: the firewall is applied before start, it is removed after a normal stop, and a failed apply ends the run with the firewall-failed code.